The info dialog and main window still expose their controls under opaque generated-style names such as Command1, Picture1 and Label1, and the main window's menu actions carry German lowercase names like info. Code and tests that touch these controls are hard to read. I want the members renamed to say what they are: the OK button, the logo, the array of text lines and the info action. Object names that tests and lookups rely on, such as "Command1", "Picture1" and "Label1(n)", must stay as they are so nothing that finds widgets by name breaks.

The info dialog's constructor builds a QPushButton stored in Command1, a QLabel stored in Picture1, and an indexed array Label1 that holds the title-sized version line at index 7 and the small contact lines. The main window exposes its menu actions under names such as info, speichern and drucken, and its timers as Timer_Module and the like. These names say nothing about purpose. Someone reading a test that clicks info->Command1 has to remember that it is the OK button. That is the whole motivation. Behaviour is fine, and the work is a readability rename across the dialogs, the main window and their tests.

The key decision is to rename only the C++ members and leave setObjectName untouched. The layout test looks up each contact label with findChild using "Label1(%1)", and it checks that the label it finds is the same pointer as the array entry. So the array becomes lines, but each label keeps its "Label1(i)" object name. In the same way okButton keeps "Command1" and logo keeps "Picture1". Changing the object names too might look tidier. I leave them because other code, or the language file that words the dialog, probably addresses controls by those strings. That still needs a look, and I would rather not break it quietly. Label_Titel also keeps its name here. The slot Command1_Click stays as it is as well, which keeps the rename narrow. It is still connected to the button's clicked signal, now through okButton.

In the dialog's own source the rename reaches the constructor, where the button is built, its geometry and font are set, it takes the focus, and its clicked signal is connected. It also reaches the loop over ContactLines that fills the array, the logo's accessible name taken from lines[0]->text(), and showEvent, which loads infoLogo() lazily when the logo's pixmap is null. None of the logic changes, only the identifiers.

This test file has to follow along. The openInfo helper and several tests trigger main.info, which becomes main.infoAction. Every reference to Command1 becomes okButton: the mouse clicks, the escape target and the key loop in otherKeysDoNothing. Picture1 becomes logo in the geometry and pixmap-size checks, and the Label1 indexing becomes lines, including the checks that entries 3 and 6 are empty and that entry 11 starts at x 68. The expected geometries and sizes do not change, 344 by 547 for the dialog among them, since nothing about the layout moves.

The same pass touches the main window test and the start dialog test. There the actions become saveAction, datasheetAction, undoAction, redoAction, printAction, openAction, editBeltAction and the newPlain, newRight and newLeft actions. The timers become moduleTimer, driveTimer and switchTimer. The start dialog's buttons and images get descriptive names, and the store accessor becomes beltPictures. Anything else that reaches these members, such as other forms or helpers in the project, needs a search so that the build stays whole. The compiler will catch any missed member, but a missed string lookup would not be caught, which is another reason to keep the object names fixed.

For testing, the existing assertions are the right pin. Layout checks geometry, text and fonts through the new names. The findChild loop proves that the object names survived and still match the array. The behaviour tests show that OK hides the dialog and returns focus to the main window, that escape hides it, that other keys do nothing, and that the close button unloads it so it is rebuilt. They should pass unchanged apart from the identifiers.